The inserted, updated and deleted row counts are only kept as a side effect of writing a row's message line. Paths that need the count at another moment, such as the dry run, cannot count the same way. The totals should agree everywhere.

Today WriteMessageLine does two jobs. It bumps rowCounts by RowEvent (nInserts, nUpdates, nDeletes). Then, if there is a message line and the message file is open, it writes the line. Anything that wants the count must take the message write along with it.

The dry run is the clear case. DryRunRow is getting a RowEvent in place of the "insert", "update" and "delete" strings, so it can feed the same counter. It probably should not write message lines through WriteMessageLine, so calling that is not an option. I move the three increments into a small CountRow(RowEvent) and have WriteMessageLine call it first. The real run then counts exactly as before. The dry run, and probably other callers, count the same way without writing.

A row that is posted, or probably deferred, has already been counted as updated. The comment on CountRow keeps that note, and no caller should count such a row twice.

A test should run a job both as a dry run and for real and check that the insert, update and delete totals match. It should also check that counting alone writes nothing to the message file.